A handful of statements in the runner tests, and in the kernel-files and harness test files too, do not match the project's line-length and wrapping conventions. A long range-for header, a long braced argument list, a long case-table entry and a stream write all run past the column limit or wrap where the formatter would not. Running the formatter over these files currently produces changes, which makes formatting checks noisy and buries real edits in review. The goal is to bring these tests into the formatter's style with no change at all in what the tests do or check.

The runner test file has a few statements whose layout the formatter would change. In ConsoleOutputAndExitStatusAreTheGuests, the for header holding the std::vector<Case> initializer is on one overlong line. In RootDirectoryIsTheGuestsSlash, the run call's braced argument list breaks after the guest_program element, but the formatter would rather open the paren and put the whole list on the next line. The "segment past 4 GiB" entry in ExecutablesThatCannotRunAreRefusedClearly is split across lines even though its name and lambda fit on one. The std::ofstream write call has both casts on one line past the limit.

I am only going to apply the formatter's choices and not choose my own breaks, so that running it again is a no-op. That means breaking the range-for after the colon, putting the braced list on its own line after run(, joining the case name and lambda, and putting the streamsize cast on a continuation line aligned under the first argument. The other test files get the same kind of pass, since they share the conventions: the std::string construction in KernelFiles, the outside path declaration, the one-line loop in the harness test, and the unmapped-page FaultCase entry, which the formatter spreads out one field per line.

All of this is whitespace and line breaks. No token, literal or expected value changes, so the case tables, the status values and the error substrings stay exactly the same. I should check that no string literal gets split and that the lambda's body is untouched. No new tests are needed. The existing tests should pass as before, and running the formatter afterward should leave these files unchanged.